The mail client item of the mail list is only tested with a mailto handler whose command is ordinary text. Windows lets the default value of the mailto open command hold some other type, such as a number. When that happens, the shell should start nothing. It should still close the list and clear it, and it must keep running and responding. A test should pin this down. The test's registry helper should also not treat a non-text value it finds as a string, because it would write back garbage when it restores the value.

The test helper `MailtoHandler` opens `mailto\shell\open\command` under `HKEY_CLASSES_ROOT`. It reads the current default value into a buffer, remembers it in `old_` if the read succeeds, then writes the new command as `REG_SZ`. The read never asks for the value's type. If that value is already a number, for example left behind by an earlier run, the bytes before its first zero byte get kept as a string. The destructor would then restore them as text. So before I can write a number into the key, the helper has to ask for the type and keep the old value only when it is `REG_SZ`.

I want a second constructor that takes a `DWORD` and stores it as a `REG_DWORD` default value. Both constructors need the same opening and saving of the old value. I'll move that into a private `Open()` and have the string constructor call `Open()` then `Set(command)`. The number constructor calls `Open()` then writes the `DWORD` directly. I'd rather not widen `Set` to take a type, because every existing caller passes text and should stay that way. Restoring on destruction keeps going through the existing `if (old_)` path. What the destructor does when nothing was saved is a separate question, and I'm not changing it.

The new test registers the number 42 and starts with one account on the first server. It opens the mail list and expects three lines, then chooses the mail client item for line 0. After that it checks four things:
- the list closes, shown by `HasRect(100, 100, 100, 63)`;
- `MailLines()` is empty, so the list was still cleared;
- the process is still running;
- the window still answers.

Together these cover the cases where the shell crashes or hangs on a value it cannot use as a command line.

This test may pass against the current shell or it may not. That depends on whether the code that reads the handler checks the value's type before building a command line from it. I still need to look at that. If it takes the raw bytes as text, it needs a type check that skips starting anything while still clearing the list. The earlier test should keep passing, since it still goes through the string constructor.